The internal declarations header of the dialect layer lists functions that only one source file ever calls: the refusal step, the operations rewrite, the stray-column-token scan, the transaction statement translator and the constraint remover. That makes the header longer than it needs to be, and it suggests these helpers are shared between files when they are not. Each helper's explanation also lives far from its code. I want the header to declare only what really crosses files, with each local helper's doc comment kept at its definition. Translated SQL must not change at all.

Today the dialect::detail header declares refusalStep, rewriteOperations, strayColumnToken, transactionStatement and removeConstraint, each with a doc comment, three of which name their source file. As I understand the project, each of these is called only inside the file that defines it, so the header entry has no use beyond that file. I still need to grep every caller before I drop a declaration, because a missed caller in another file would break the build.

My plan is to delete those five declarations from the header and move their comments onto the definitions. refusalStep in the refusal file and strayColumnToken in ColumnClauses.cpp each get the header's wording placed above them, strayColumnToken's minus the file reference, which no longer says anything useful. transactionStatement and removeConstraint need the same treatment in their own files. While I am in that area, the writeThroughView declaration is wider than the other lines, so I wrap it after currentDb.

rewriteOperations needs more care. The default argument `declared = {}` now sits on the header declaration, and C++ allows a default argument only once, on a declaration that callers see before the call. Without the header declaration the definition becomes the first one, so it has to carry the default. It also has to appear before any code in its file that calls it. Today it is defined after normalize. I will move it to just after the anonymous namespace closes, ahead of normalize and computedExpression, so that any call in those functions, including one that leaves out `declared`, still compiles. The body stays the same: the same chain of rewrites, and the same result, true or ctx.fail with the refusal.

One option is to go further and make these helpers internal, either static or inside each file's anonymous namespace. I am not doing that here. Their linkage stays as it is, and each stays in the detail namespace, so the change only tidies the header and its comments. If a build that warns about missing declarations complains, internal linkage is the obvious next step, but it is a separate decision.

Everything else in the header stays the same. That includes the declarations around the removed ones, such as writeThroughQualifiedColumns, normalize, computedExpression, strayInColumns and answeredProcedure, and the kTargetNotInFrom and kTargetAmbiguous constants. If some other file does turn out to call one of these five helpers, its declaration has to stay in the header, or that file needs a local declaration. Keeping it in the header is cleaner.

Behaviour does not change, so the important test is a clean build of every translation unit, followed by the existing suite. The runs that matter most are the ones that exercise these paths. For transactions, that means BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION. For columns, it means CREATE TABLE and ALTER TABLE ADD with a stray token after the type, which should still give the same syntax error. It also covers dropping a named constraint, arithmetic that rewriteArithmetic refuses, and a batch whose refusal step is raised while it compiles. Each of these should produce exactly the output it gives now.